When a Balls room's "CountBalls" is missing or unplayable (too large, negative, not a number), the room falls back to zero ordinary balls. The player is handed the bloody ball at once, so the room is barely a game. A step back from "BallCountIfBloodyNotKeep" then has nothing to step back over. An explicit "0" is also accepted today. A room that falls back should still play: one ball of each ordinary kind, and always more balls than the step back. "0" should be rejected like any other bad value, with the same single log line.

Today SortBalls::Build reads CountBalls through ReadRoomInt with a default of 0 and a lower bound of 0. Any rejected value therefore leaves m_ballCount, and so m_remaining, at zero. The first thing the room offers is the bloody ball (kind 3 in the tests). The existing test locks in that behaviour: it expects "kept its default 0" and goes straight to sorting the bloody ball. If BallCountIfBloodyNotKeep is non-zero, a fallback count of zero means the step back is never smaller than the count. That is probably what the "is not above BallCountIfBloodyNotKeep" warning elsewhere complains about, though I still need to check where that check lives.

The fix is to make the fallback depend on the step back. m_stepBack is already read just before CountBalls, so the default can be the larger of kKinds - 1 (one ball per ordinary kind) and m_stepBack + 1. I also raise the lower bound to 1 so that "0" counts as unplayable. I prefer this to clamping the count after reading it. A clamp would bypass ReadRoomInt's single "kept its default" log line, and it would hide whether the configured value was actually used. The read order already lets the default see the step back, so no restructuring is needed.

The test becomes table-driven, and each case carries a step back and an expected default. With a step back of 0 the default is 3, so kKinds - 1 is 3. A step back of 3 gives 4 and a step back of 5 gives 6, which shows that the m_stepBack + 1 branch wins. "0" joins the rejected values. For each case the test checks several things. The log names the value and the new default exactly once. The step-back warning never appears. The room serves that many non-bloody balls before the bloody one. Then the existing sorting of the bloody ball still wins the room.